The hand-off tests each open their own search window with four rows just to check one small thing. There is one for the selected rows, one for an empty selection and one for the default client title's leading blank. The same split into many window-per-check tests runs through the other suites too. The aim is fewer, longer scenarios that still check every behaviour now covered: no messages without a selection, one message per selected row in display order, only the exact default title receiving them, and the window staying open after Add.

Today `ThreeSelectedRowsGiveThreeMessagesInDisplayOrder`, `NoSelectionPostsNothing` and `TheDefaultTitleKeepsItsLeadingBlank` each build a `ClientWindow` and run `WithFourRows` separately. Each pays for its own window and setup, and all three exercise the same Add path. I want one scenario that walks through them in order: no selection, then a sorted multi-row selection, with both the correctly titled client and a decoy titled `L"Vorlu"` present the whole time.

The order inside the callback matters. The empty-selection click has to come first, and its check has to sit right after `SettlePending`, inside the lambda. If I checked it at the end, the later three messages would hide it. After that comes the IP-heading sort and the selection of {3, 0, 2}, then Add. I check `IsWindowVisible` right there, because that is what the old leading-blank test asserted.

The decoy check changes shape. Before, the blank-less window was the only client, so a count of zero proved it got nothing. Now both windows exist, so that guarantee has to come from the final comparison: exactly the expected messages in order, and nothing extra. I still need to confirm that `g_received` collects what every `ClientWindow` receives, and that the size is asserted before the per-index loop. If so, a message sent to the decoy would show up as a mismatch. The old test only selected row 0 for the decoy case. Covering it with a three-row send is at least as strong.

The test gets a name that says what it now proves. It says the rows go to the default client, one message each, in display order. Nothing outside this test needs to change. `ConfigIniNamesTheClientWindow` stays as it is.